A long calibration can't be stopped once it begins. The observer only gets progress and pauses, so a caller who wants to abandon a run has to wait through every Monte Carlo trial and both tables. We want the observer to be able to ask for a stop and have calibrate() end promptly.

Right now monteCarlo runs every trial until it's done. residualTable walks all npt points and curveTable steps qx from qmin with no way out. The observer gets a new cancelled() query, and the run has to poll it from its own thread. I'm putting the stopIfAsked() helper on Run so it latches once the observer says yes, and throwing Cancelled from there. That unwinds through the phases without each one threading a flag back up. I check at the top of each Monte Carlo turn, before parallel.take(k), and on every iteration of both table loops. That keeps the wait between checks short without adding polling inside curvePoint.

Worker threads must not call the observer. So in the parallel trial and spread blocks only index 0, the run's own thread, asks, and it cancels the chunks. After pool.finish() the run throws Cancelled. A test should have an observer return true partway through and expect Cancelled from calibrate(). Another should return true after the trials are done and still get Cancelled from the tables. Both should confirm no further rows are written after the stop is seen.